The multiplayer mode keys and the simulated received-shot keys do nothing in this build, because both handlers are empty stubs. Now that networking is available, pressing them should switch the app's multiplayer mode and feed a received shot into the app, so that peer play can be driven and tested from the keyboard.

Right now mainLoop::switchMultiplayerMode and mainLoop::receiveSimulatedShot have empty bodies, and their comments say networking is not part of this build. The app side now takes on peer handling. servePeer polls the peer and sends a pending shot when peerCount is non-zero. loadCurrentWeapon drains messages after a load, and stale shots are dropped. destroyApp calls setMultiplayerMode(1) to stop a running peer. So the key handlers only need to forward: one calls app.setMultiplayerMode(mode) and the other calls app.receiveShot(shotNumber). I keep mode validation and shot handling in cApp rather than the loop, so there is one owner of the peer state, and I delete the stale comments.

I still need to check that cApp declares setMultiplayerMode and receiveShot, and what each does with an unknown mode or with no peer. A test should confirm that each mode key reaches setMultiplayerMode with the right number, and that a simulated shot key reaches receiveShot unchanged.